Every fuzz harness copies the same loop for reading input records: bytes go to the loopback link, and action codes go to a harness-specific switch. Fold that loop into one shared place, so each harness only says what its actions do and the record handling cannot drift between harnesses.

Right now the statistics fuzzer declares a TFuzzInput::TRecord and loops on input.Next(record). When record.action is false it hands record.Bytes() and record.Count() to link.Receive and continues. Otherwise it switches on record.code % 4. The rooms, manager and equalizer harnesses repeat this loop nearly word for word, which is the duplication. I'm adding a template RunRecords next to TLoopbackLink in the fuzz namespace. It takes the input, the link and a callable, and it calls the callable with the code for action records. I'm choosing a template over std::function because it keeps the call inlinable, and a header template needs no new translation unit.

In the statistics harness, the switch moves into a lambda that captures by reference. Cases 2 and 3 keep reading input.Byte() from the same input object during the loop, so the order in which bytes are consumed should stay the same. The code after the loop, the seen[] check over SlotAtRow, stays as it is. A test should confirm that a given corpus input drives the same sequence of calls to Receive and to the action handlers as before.